When a screen reader presses one of our buttons through accessibility, the call does not return until the button's handler finishes. Some handlers, such as a repair with its pauses and closing box, run for seconds, and the reader may give up on the program. A press should answer at once, the way the toolkit's own buttons do.

Right now doAction checks that the name is pressAction, that CanPress() holds and that the widget is enabled, and then calls Press() directly. That means the reader's request blocks for as long as the handler runs, however long that is. My plan is to keep the checks up front, so a disabled or unpressable element returns at once as it does now. The press itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection, and I pass widget() as the context object. If the element is destroyed before the event loop reaches the call, the queued call is simply dropped. The state can also change in between, so the lambda checks CanPress() and isEnabled() again before it calls Press().

The tests need a matching change. The shared Press helper in the window tests has to run QCoreApplication::processEvents() after doAction, because the handler only runs from the event loop now. One test should pin the new behaviour down. Right after doAction the next screen ("CorelDRAW3") must not show yet, and it must show once events are processed.